In the schedule dialog, the "ends" choice (never / on a date / after a count) and the entry mode choice (enter automatically / ask me) interfere with each other. Picking one option in one set clears the selection in the other. Each set should keep its own selection so a user can choose both an end condition and a mode.

ScheduleDialog creates five radio buttons with the same parent widget: endsNever_, endsOn_ and endsAfter_ for when the schedule ends, plus automatic_ and ask_ for the mode. Qt's auto-exclusivity treats all radios under one parent as a single exclusive group. Checking automatic_ or ask_ therefore unchecks whichever ends option was selected, and the reverse happens too. Setting the initial mode from s.mode has the same effect and can wipe out the ends selection made just before it.

I could wrap each set in its own container widget or QGroupBox. That would mean reworking the layout code, which I would rather not touch. Two QButtonGroup objects parented to the dialog do the job without any change to layout: a button inside a QButtonGroup follows that group's exclusivity instead of its parent's. I add a short comment explaining why the groups exist. I should also check whether any code that reads the checked state relies on the old behaviour. A test should pin down that checking ask_ leaves endsAfter_ checked, and that a dialog opened with AskMe mode still shows its ends option checked.